Opening or saving a drawing does not put it on the recent-file list, so the list and the ribbon's recent-file buttons fall behind what the user actually worked on. A file that is opened, saved, or saved under a new name should go to the top of that list, and in ribbon mode the buttons should show it at once. A failed or cancelled save must leave the list alone. Also, settings dialogs that are open stay behind when the main window is moved or resized; they should close then.

At present, `OpenDocument` loads the file, copies the printer settings and records the current path in `theApp().Settings`, but it never touches `theApp().RecentFiles`. `SaveDocument` and `SaveDocumentAs` just return whatever `OnSaveJointSystem` returns. So nothing here feeds the recent list. The frame also binds only close and commands, so moving or resizing the window leaves any open settings dialogs in place.

I'll add one private frame helper that adds the path to `RecentFiles` and, when `Settings.RibbonMode` is on, calls `OnButtonRecent2`, which probably rebuilds the ribbon's recent buttons. It goes in the frame, not inside `OnSaveJointSystem`, because the frame owns the ribbon and open and save both pass through it. The header needs the declaration. On save, I add the file only when `OnSaveJointSystem` succeeds. In `SaveDocumentAs` I add it after ".mtk" has been appended, so the list holds the real file name. `SaveDocument` with an empty path hands off to `SaveDocumentAs`, which already adds the file, so it is not added twice. For the window, I bind `wxEVT_MOVE` and `wxEVT_SIZE` to `CloseSettingsDialogs` and call `Skip()`, so the normal move and layout handling still runs.

The existing cancel/failed-save test already opens one file and then ends up with another. It should check that the most recent path is at index 0 and the earlier one at index 1, and that `GetRecentFileName(16)` gives an empty string, so a name asked for past the end of the list is empty.